The verify summary prints awkward text in two cases. When no date range is given, the Rows line still says "N dated  to " with blank dates, which reads as broken. When exactly one export request was made, it says "1 export requests". The summary should show the date clause only when a range exists, and should use singular or plural correctly.

Today PrintVerifySummary always writes the Rows line as the row count, then s.in_range "dated" s.from "to" s.to, then the note about failing the local checks. If the run has no date range, s.from and s.to are probably empty strings, so the output has empty gaps where the dates should be and a count that means nothing. My plan is to always print "Rows: N in the table" and to append the in-range clause only when s.from is not empty, then end the line. I check only s.from because a range likely sets both ends together. Whether a range can have only a start is something I still need to confirm where VerifySummary is filled in. The Requests line gets a simple ternary so the word is singular only when s.requests is 1.

Tests should cover the summary with empty from and to, where no "dated" text and no trailing blanks appear, and with a range set, where the output stays as before. They should also check that one request prints "export request" and that zero or two print "export requests". Any existing golden-output tests that expect the old wording need a look.